When a task list has never been displayed, for example because its page is not open yet, asking it for the row of a task can fail. Nothing is bound to that task, so no row comes back. The caller gets nothing, or a row that belongs to another task. Any code that fetches a task's row to read its title or press its details button then breaks until the list is first shown. Asking for a row must always give one bound to that task, with the right title and a working details button.

Today row_for scrolls the view so the shown task is in view, calls place_rows, and then returns bound_row(task_id). place_rows binds rows only to the indices from first to last. Those come from the scroll area's view_top and from the viewport height, which is floored at 1. If the list has never been shown, the viewport probably has no real size and the scroll cannot move, so that range covers only the first one or two rows. A task further down, like t3 in a list of 50, is never bound, and bound_row finds nothing.

I don't want to force a size onto the viewport or show the widget just to run the lookup. Instead I let place_rows take an optional extra index, also, that must be bound even when it lies outside the visible range. I gather the visible indices into a list and add also only if it falls outside first..last, so it is never bound twice. The check that decides whether a row keeps its task and the binding loop both read from that one list. In a normal, shown list the task is already in range, so behaviour does not change. The header gets <optional> and a default of std::nullopt, so the other callers stay as they are.

The test builds a list of 50 tasks that is never shown and asks for t3's row. It checks that the row is non-null, that it carries task id t3 and title "任务 3", and that clicking detail_button records exactly "details:t3".